The pause switch for demo playback sits on the application object, even though it is one of the playback controls. So it is held apart from the jump target, run-to-end and step-draw state it travels with, and every caller has to pass it in and copy it back out. Playback's paused state should belong with the other demo controls, and callers and tests should be able to ask the demo session whether playback is paused. The unused stop helper that clears recording and playing should also go away.

Right now KestAppBase keeps a public bool mPaused. HandleDemoPlaybackKey passes it into DemoSession::Controls(updateMultiplier, paused), lets HandleDemoControlKey change the returned DemoControlState, and then writes state.paused back into mPaused. AdvanceFrame reads mPaused into PaceConditions. The jump target, run-to-marker and step-draw flags already round-trip through Controls and ApplyControls as session members, so paused is the one field that leaks out to the app. Two homes suggest themselves, the pacer and the session. I'm moving it into DemoSession as mPaused, with a read-only IsPaused(). Controls drops the parameter and fills the state from the member, and ApplyControls stores state.paused. The speed multiplier stays outside, and the header comment should say it belongs to the pacer.

Other code has to follow. HandleDemoPlaybackKey loses its write-back, AdvanceFrame asks mDemoSession.IsPaused(), and the field comes off KestAppBase. The playback-key test should check Demo().IsPaused() after 'p' instead of app.mPaused, and should still check that the pacer's backlog is zero. While I'm in the header I'll drop DemoSession::Stop, which simply clears both flags. I'll add <utility> to the includes. Anything else that reads app.mPaused or calls Stop still needs a search before this builds. I should also check whether pause ought to be cleared when playback ends. Nothing resets it here, the same as before.